The X11 test helpers cannot tell whether the user actually sees a window, or whether a window asks to stay above every other program's windows. New checks need both. One is that owned windows (graph, message log) stay visible when minimised and restored. The other is that dialogs come up over owned windows and are not hidden behind them.

The helper header can already read Motif hints, the iconic WM_STATE and the stacking order, and it can request _NET_WM_STATE changes. It cannot answer two questions the new "owned-frames" and "dialogs-above-owned" checks ask. First, is a window really on screen? It could be minimised, withdrawn or simply unmapped. Second, does a window carry _NET_WM_STATE_ABOVE? A workaround that keeps owned windows up with "above" would probably leak over other programs, and the tests should catch that.

I am adding ReadViewable, which uses XGetWindowAttributes and compares map_state to IsViewable. Using the server's map state covers both framed and unframed windows, which the iconic flag alone does not. It returns false when there is no display or the window is null. I am also adding ReadKeptAbove, which interns _NET_WM_STATE_ABOVE and scans _NET_WM_STATE with the existing Longs helper. The tests should check that dialogs are seen and stacked above the owned windows, and that no window is kept above.